The Contatos, Categorias and Contas menu commands do nothing when chosen, and neither does the "novo movimento" command. In the transactions window, choosing "Inserir..." for an account, category or contact just hides the window without opening anything. Users need these commands to open the matching register windows and to start a new cash entry.

Right now _mContatos_Action, _mCategorias_Action, _mContas_Action and _mnovomovimento_Action are empty bodies. Their comments say an integrator connects each one to its window. In wTransacoes::showRegister, all three Register cases fall through to a bare break, so "Inserir..." only hides the transactions window. The register windows and wCash now exist, so the fix is to wire them in. The menu commands call Show on each singleton instance, and the new-entry command calls wCash::instance().NovoMovimento(). Both files need the registers/ headers included.

I deliberately set no editor mode before Show. The windows open as they are, and a comment at each site says so, so nobody adds a mode later thinking it was missed. _mPreferencias_Action stays empty for now. Tests should check that each menu command and each Register case in showRegister opens the right window, and that "Inserir..." still leaves whatever was typed in the transactions window.